When the last clip finishes, the device keeps mixing silence for a while before it pauses, and the mixer costs as much for silence as for sound. The device should pause once the last clip has actually left it. Stopping a clip early must not keep the device running until that clip would have ended.

Today the output checks every kIdleCheckInterval (50 ms) whether anythingPlaying finds a source in AL_PLAYING, and pauses only after kPauseAfterIdle (100 ms) of idleness. That is a fixed stretch of silent mixing after every clip. I want to replace the yes/no check with untilMixedToEnd. It works out each playing static clip's remaining time from its sample offset, the buffer's size, channels, bits and rate, and its pitch. The pause then lands when the longest clip is mixed out, plus the device's reported latency and a small drain margin. Streaming clips have no known end, so they are still looked at on the interval. I am also switching off OpenAL Soft's output limiter when creating the context, since it dominates the mixer's cost.

The risk is a clip stopped early. The next check is now scheduled near that clip's natural end, so stop() probably has to wake the output so it re-evaluates at once. Otherwise the device mixes silence up to that end. I still need to look at how stop() reaches the idle thread. The test uses the null driver and the 2.06 s tone. It plays the clip, waits for the device clock to advance 50 ms, and then stops it. It expects isPlaying false, expects the clock to stop, and expects the clock's total advance to stay under 1.5 s. Measuring with the device clock rather than wall time keeps the test independent of scheduling jitter.